The king-safety evaluation recounts each king's pawn shelter and the pawn-storm files on every evaluation, even though these counts depend only on the pawns and the two king squares. They should be cached with the pawn structure so that a position with the same pawns and kings reuses them. A king move must still give the same score as a fresh evaluation.

Today middlegame_king calls shelter_units and runs the storm-file loop against the enemy pawns in their own half on every evaluation. Those counts read only pawn bitboards and the two king squares. The pawn hash entry already keys on the pawn structure, so I want to store the shelter and storm counts there, stamped with the king squares they were counted for. When the kings match, the stored counts are reused. When they differ, the counts are recomputed and restamped. Keying on the pawn key plus the king squares would force a miss for every king move and cost the pawn terms too, so stamping inside the entry is cheaper.

In this file, compute_pawn_entry has to reset kings to NO_SQUARE so that a freshly built entry never matches a real king pair. The entry gets written during evaluation, so probe_pawns must return a non-const PawnEntry*, and the EvalScratch field and header change to match. The entry grows from 56 to 64 bytes, one cache line. The test should warm the entry on a castled position, then move either king, or put one on the far wing where the storm counts. It should check that the score equals a fresh evaluation and that the pawn hash still hits.